The inspector misbehaves on several kinds of input. A file made of huge numbers of tiny boxes can use up memory with no bound. When memory does run out, the caller gets a bare allocation failure that does not say which file was being inspected. A pipe or device given as input fails on its size instead of giving a report. Relative or non-UTF-8 input and output paths go into the report as raw text.

The wanted behaviour:
- The number of boxes read is capped, and the report warns when the file has more.
- Running out of memory becomes an inspection error that names the input, and no report is written.
- Inputs without a size give an empty report with size 0.
- Report paths are absolute and valid UTF-8.

Today `inspect` refuses outputs that name the input and then hands `inputURL`, exactly as given, to `ISOBoxParser::parse()`, `MetadataExtractor` and the report. The report's `inputPath` is `inputURL.string()`, so a relative argument stays relative and any non-UTF-8 bytes in the name go straight into the JSON. The file size comes from a local helper that calls `std::filesystem::file_size`, which probably throws for a pipe or `/dev/null` rather than giving a number. Nothing limits how many boxes the parser builds. A `std::bad_alloc` thrown anywhere in the work reaches the caller unchanged.

Capping memory by bytes of payload is not enough. Each box costs a tree node, a report row and a line of tree text even when it is empty. So I want the parser itself to stop after a count of boxes across all levels together, and to say that it stopped, so the inspector can add a warning. The alternative the code suggests is counting boxes afterwards and truncating, but that would only act once the memory is already spent. The count goes into `InspectOptions` with a default well above 10,000, so real files are never cut. The warning text comes from a static `boxLimitWarning(maxBoxes)`, so tests compare against it instead of retyping the message.

The limit makes memory exhaustion unlikely but not impossible. I'll split the work into a private `inspectFile` and have `inspect` catch `std::bad_alloc` around it and rethrow as `InspectionMemoryError` carrying the input path. The catch sits around the whole pipeline, and the report is written last and atomically. So an allocation failure should leave no report behind, and the test should pin that down.

For size, I'll take `parser.fileSize()`, the size the parser actually read the file by. That needs a check that it gives 0 for pipes and devices instead of throwing. An input with no size then yields no boxes, so the warnings should begin with `missingMoovWarning`, just as for an empty file. For paths, I'll make the input absolute once, up front, and use that everywhere. `inputPath` and the dump paths then go through `pathText`, so invalid bytes become U+FFFD, while the files on disk keep the exact names asked for. The extractor's own paths need the same treatment, which I still have to check.

Tests in this file should cover each of these:
- Box limit: a tree of exactly five boxes, checked at limit 5 (full tree text, no warning) and at limit 3 (only moov, trak and the first leaf, exactly one warning). The report read back from disk must equal the returned one.
- Memory: a death test in a fresh threadsafe child that limits its address space to current use plus 32 MiB, then inspects 100,000 empty boxes with the limit lifted. The child's exit code records the outcome. Success means `InspectionMemoryError` was thrown, its message holds the input path, and no report exists. This is skipped under AddressSanitizer, which reserves huge shadow memory up front.
- Sizeless inputs: `/dev/null`, and a pipe read through `/proc/self/fd`, each giving a size of 0 and no top-level boxes.
- Encoding: a folder and file whose names hold invalid bytes, which must show as U+FFFD in the report.
- Absolute paths: a relative input and relative outputs, resolved from a temporary working folder, must come out absolute.

The header comment of the inspector should describe the absolute, JSON-safe paths, the box cap and its warning, and the memory error.